The rename-shelf dialog's new-name field accepts any character, while shelf names have their own allowed character set. Typing there should be limited to characters valid in a shelf name, as in the create-shelf dialog. Closing the dialog with OK or Cancel must not run the field's leave check, so the check cannot get in the way while the dialog closes.

Right now RegalUmbenennenDialog only sets up the UI, connects button1 to accept and button2 to reject, and fills combo4501 through openWithList. The new-name edit, edit4500, has no input restriction, so a user can type characters that are not valid in a shelf name. The create-shelf dialog is getting the same treatment. There, edit4001 gets CharSet::shelfNameSet() and edit4002 gets a picture. I'll set edit4500 to CharSet::shelfNameSet() the same way, which needs the CharSet and FieldEdit headers.

Once the field enforces rules, its check-on-leave behaviour matters when the dialog closes. Focus moves away during accept or reject, and the field's own validation should not fire then. So I turn setCheckOnLeave(false) off just before calling RegalAbbauenDialog::accept() and ::reject(). In accept it goes after renameShelf, so the early return on a failed rename still leaves the check active while the user corrects the name. With only one field, a single call in each path is enough and needs no helper like the one in RegalEinrichtenDialog. A test should check that invalid characters are blocked in edit4500, and that both OK and Cancel close the dialog without a leave-check prompt.